The line editor's formatting options, such as forcing upper case, live in a separate global that each caller must set right before calling the editor. A forgotten or stale setting leaks into the next edit. Options should belong to the single call they affect.

Today a caller first calls set_editor_options with flags like FF_UPPER and then calls edit_line. The owner ID prompt even has to call set_editor_options(0) just to clear whatever an earlier caller left behind. The test OptionsLastOneCall already shows the intent: after one upper-cased edit of "ab", a later edit of "cd" should not inherit the flag. Hidden shared state makes that depend on every caller resetting it. I want the flags to travel as an extra argument to edit_line, so each call states its options and nothing outlives it.

The table-driven test will pass c.flags directly, and OptionsLastOneCall will pass FF_UPPER only to the first call. Callers that used to reset to 0 can simply drop that call. Every other caller of edit_line and set_editor_options in the project still needs a look. Whether the new argument gets a default is unclear, and that decides whether calls without flags still compile.